Several test files each carry their own copies of the same helpers: listing a folder's file names in sorted order, polling until a condition holds, and starting zorve-cli through posix_spawn with some signals reset to their defaults. The copies have drifted. The polling loop here tries 6000 times at 10 ms, while the Windows form tests allow at most half a minute. Each spawn path builds its own argument arrays and spawn attributes. I want these tests to rely on one shared set of helpers so they behave the same way everywhere and a fix only has to be made once, with test behaviour otherwise unchanged.

In this file, start_Cli does all of the posix_spawn work itself. It puts ZORVE_CLI at the front of the argument vector, builds char* arrays for argv and envp, and copies environ. While copying, it pulls out any ASAN_OPTIONS entry so it can append verify_asan_link_order=0 when a preload is given. It sets up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, opens the output file on fd 1 when one is named, and then spawns. The file also has its own sorted entries() and a wait_Until that polls every 10 ms for up to 6000 tries.

Another CLI test has a spawn_Cli with almost the same argv building, passing environ straight through. Its closed-pipe runner builds a second set of signal-default attributes, this time for SIGPIPE. The entries() and wait_Until copies repeat across the Windows tests too. The shared support code already includes a process helper, so the spawn logic fits there: one routine that takes the program, the arguments and a setup carrying file actions, an environment and the signals to reset. Each caller then says what it needs and nothing more.

In this file I keep the environment handling local, because it is specific here: the ASAN_OPTIONS merge and LD_PRELOAD. I fill setup.environment from environ, add the preload and the sanitizer entry, set setup.default_Signals to SIGINT, SIGTERM and SIGHUP, and pass the file actions through setup.actions. The file actions stay owned and destroyed here, because the output file is only opened when `output` is named. The argument list can become a const reference, since the program name no longer has to be pushed onto a local copy. I also no longer need <chrono>. The other spawn_Cli passes an empty environment, which probably means the shared routine falls back to the current environ. I need to confirm that, because for this file an empty environment would be wrong, and I always fill it.

There are a few edge cases to keep. A failed spawn still has to come back as -1, since callers check `pid > 0`. The sanitizer entry has to go last and appear exactly once. The signal set has to be applied whether or not a preload is given. For entries(), the shared version keeps the sorted, filename-only result on POSIX and uses FindFirstFileW on Windows, skipping "." and "..". That matches the copy removed here.

For wait_Until, the shared header replaces both the 6000-try loop here and the 3000-try loop in the Windows form helper. I still need to check what bound the shared one uses, so a busy machine does not start failing tests that used to pass. Other callers change along the same lines. true_While_Running moves onto the shared wait_Until and uses waitid with WNOWAIT, so it can notice that the process has ended without reaping it. The closed-pipe runner passes {SIGPIPE} instead of building its own attributes, and the Windows tests take kDrawing, kMoved and entries from support. A separate cleanup of the vectors code rides along as well; it has nothing to do with this file.

No new test is really needed. The existing signal and preload tests in this file are what should confirm that zorve-cli still starts with those signals at their defaults, with the preload loaded, and with its output captured. The closed-pipe test should confirm that SIGPIPE is still reset. A child that fails to spawn should still show up as a failure rather than a hang.